In board mode, music played through the module file comes out as the register writes were made, not at the song's pitch, so it can sound off compared with chips mode. Board mode should play at the song's pitch by default. There should also be a way to ask for the writes exactly as logged, for comparing against the raw behaviour.

Today BoardChips::Write sends every chip write straight to the board's host ports. For the OPM chip it writes the address port, then the data port through FmData with the muted channels. Nothing adjusts pitch on the way. To retune, I add an optional stage in front of those port writes. BoardChips::Create takes a const MusicLog* retune_for. When that pointer is not null, it builds a BoardRetune from the log, with a callback that calls the new WriteBoard, which holds the old port logic. Write then goes through the retune when one exists and straight to WriteBoard when it does not.

I keep this inside BoardChips rather than rewriting the log beforehand, because the retune needs state tied to the board's writes. A null pointer gives an opt-out for free. MusicChipMaker passes nullptr when options.as_written is set, and that comes from the --as-written argument. The lambda captures a raw pointer to chips, which is fine because retune_ is owned by that same object. A test should check that board mode with a log changes the frequency writes, and that as-written leaves them byte-identical to before.